This XmlNode test file does not match the project's formatter output, so a format check flags it and each formatter run rewrites it. The hand-aligned case tables and a wrapped EXPECT_EQ in the attribute-normalisation, string-to-value-kind, date-time and get-attribute-as-type tests are laid out differently from what the formatter produces. Please bring the file in line with the formatter without changing any test data or behaviour. Every case string, expected value and order must stay exactly as it is. That keeps later diffs down to real changes and keeps the format check passing.

The file's tests are fine in substance. What is wrong is layout. Several tests keep their cases in brace-initialised arrays of small structs that were aligned by hand. In AttributeTextIsNormalizedByTheTypedConversion the entries are packed two or three to a line, and the column widths drift: the {"FALSE", "False", "False"} entry breaks the grid that the shorter entries set up. The StringToValueKinds and GetAttributeAsEachType tables use columns one or two spaces wider than the formatter would pick. DateTimesAreWrittenAsDateAndTime wraps the DateTimeToStr call under its opening parenthesis, where the formatter would break after the first argument of EXPECT_EQ.

The cause is plain drift between hand formatting and the project's formatter configuration, probably clang-format. The sibling test files I am touching in the same sweep show the same kind of drift, such as the XmlWriter expectations and the qualified-name loop. So the fix is to take the formatter's output as the source of truth rather than adjust the config.

For the first table, the formatter cannot fit the entries into a single consistent column grid inside the line limit. It therefore puts one struct per line. I accept that. It is longer, but each case reads on its own line, and adding a case later touches one line instead of reflowing a row. For the kinds table and the doubles table the grid still fits, so only the padding between columns changes. I considered wrapping the tables in formatter-off guards to keep the hand alignment. I decided against it, because the whole point is that the formatter owns layout, and guarded regions drift again the first time someone edits them. Reordering entries to make the grid prettier is also out, since it would change the file's history for no gain.

The edge cases are all about not altering data while reflowing. Some strings are sensitive to whitespace or easy to mistype: " 12" with its leading space, the empty string with its "(empty)" rendering, "a&b", "-", ".", "1,5" and "3000000000". The struct fields are positional (written, stored, read, and text, kind, and name, result, value). If a value moves between columns by accident, it silently changes what a case asserts. Each reflowed row has to keep exactly three or two or three fields in the original order. I also keep the case order. The loops use SCOPED_TRACE and do not depend on order, but a stable order makes any failure easy to match to the old layout. The date-time expectation keeps the same literal 45352.5208333333 and the same InvariantFormatSettings call. Only the line break moves.

Nothing outside this file has to change for it. The related files in the sweep get the same treatment, plus their own genuine test additions, which stand on their own. Since the struct definitions and loop bodies stay the same, no includes or helpers need adjusting here.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in the file still passes with the same number of cases per table. Running the formatter over the file afterwards should leave it untouched. A quick comparison of the case values before and after, ignoring whitespace between tokens, should show them identical. That confirms the reflow moved whitespace and nothing else.